When a page shown in the website view navigates to a click-to-X link, the app hands the link to the system straight away. A page can therefore send the reader out of the application without any tap. Such exits should happen only when the reader actually taps, and should go through the same check every other outbound link in the SDK is getting.

Today webViewShouldStartLoadWithRequestNavigationType in GADWebsiteViewControllerPrivate ignores its WebView argument. For any URL that isClickToXURL(url, true) accepts, it calls openWithSystemLater(url) and returns false. Nothing checks whether a tap started the navigation, so a script-driven redirect sends the reader out the same way a click does. The other ad views and bridges are being moved onto the web view's messageGate()->leaveApp(url, handler), which runs the handler only when the reader has tapped. This controller needs the same treatment so the rule is enforced in one place and not re-derived from the navigation type here.

I'll name the WebView parameter and put openWithSystemLater inside the leaveApp callback. The function still returns false either way, so a refused link simply goes nowhere and does not load in the view. The lambda captures url by reference, so the handler probably has to run synchronously inside leaveApp. That needs a look. A test should check that a click-to-X URL without a tap opens nothing, that one with a tap is scheduled, and that ordinary URLs still return true.